The connection list cannot tell a new TCP connection from an earlier one that reused the same addresses and ports, so it may merge them into one entry. The rows read from the Linux proc files should carry the kernel's socket identity (its inode) so each connection keeps its own record.

TcpEndpointRow now carries a socketId, so the Linux source reading /proc/net/tcp has to fill it from the inode column. TIME_WAIT rows have no inode there, so they keep 0, which the row type documents as "no identity given". The existing test in this file compares the whole row vector with hand-built expected rows. Those expected rows leave socketId at 0, so the comparison would now fail. Rather than write an inode into every expected row, I compare through testing::WithoutIdentities, which zeroes the identities, and then check a few identities on their own.

For those checks I find rows by local and remote port. The listener on 8080 should have inode 38414, the connection 8080↔51166 should have 38421, and the TIME_WAIT row 51156→8080 should have 0. This pins down the parsing of the inode field and the zero case. A missing row gives ~0, so the test fails instead of passing by chance.